Two things about browser views in the GTK port need fixing. First, whether a navigation came from the user is available only through a separate query on the view, valid only while the before-navigate callback runs. Callers should get that fact with the navigation itself. Second, `window.open` pop-ups should work properly. The pop-up should open in the window the application logic picked, at the bounds and with the settings it gave. It should appear only once the engine says the page is ready, and its requested address should still reach the application's before-navigate handler.

Right now `BrowserView` exposes `on_before_navigate` as a callback taking a UTF-8 address and a cancel flag. Next to it is a virtual `NavigationByUser()` that callers may consult only while that callback is running. That split is awkward. The answer depends on hidden per-view state that is meaningful only during one call. Every implementation, including the fake used by logic tests with its `userGesture` member, has to keep that state in step with the callback. The user-gesture fact is a property of the navigation request, so it should travel with it. I'll introduce a small `NavigationRequest` carrying `utf8Address` and `byUser` and pass it to `on_before_navigate`, then drop `NavigationByUser()`. The fake's `FireBeforeNavigate` gains a `byUser` argument that defaults to true, so existing tests keep treating navigations as clicks. Every handler that reads the address will need updating to the new signature, and that still needs a look across the project.

For the GTK test of this, I want two cases in a loop. One is a link clicked via script. The other is a page whose own `setTimeout` changes `location.href`. The subtle point is that WebKit treats a script the program runs itself as a user action. So the clicked-link case must expect `byUser` true, and the timer case false. I'll note that in the test so nobody "fixes" it later. Navigations go to an address where nothing listens, and the handler cancels them. That way nothing actually loads and each case sees only its own request. A `LoadPage` helper waits for `on_document_complete` before running the script.

The pop-up side is harder. WebKitGTK's `create` signal wants a new web view related to the opener, not an arbitrary existing one. So the fresh view that `on_new_window` returns can't simply hand over its current WebKit widget. The GTK view has to replace its inner web view with a related one. It should then put that into the target window only when WebKit emits `ready-to-show`. I'll widen the comment on `on_new_window` to say the engine may replace what the view shows and that the window shows it once ready. Callers relying on "fresh, not yet navigated" keep that contract.

The edge cases matter. The replacement must keep the bounds the window logic already set on the first view, here 5,6 and 300 by 200, and end up parented in the target window's fixed container. It must run the target's policy settings, which means the same settings object that `SettingsFor(kFull)` yields. It must also carry over the view's handlers, so that the pop-up's own navigation reaches the target's `on_before_navigate`. Parenting it before `ready-to-show` would show an empty or half-initialised page.

The test needs care. To detect that the web view really changed, I compare pointers against the first one. I'll hold a reference to the original so a new allocation can't reuse its address and fool the comparison. To check ordering, an emission hook on `ready-to-show` records whether the emitting widget already had a parent. It must be false. After that, I wait until the view is mapped with the expected allocation, then confirm the settings identity. I also confirm that the last address the pop-up's handler saw is the one passed to `window.open`.

This asks the GTK classes for a few accessors the test relies on: the current `WebView()`, a `Placed()` state, the window host's `Fixed()` container, and `SettingsFor` as a shared lookup. I'll make sure those exist and stay cheap.